The glider flight entry dialog is too tall for small screens. A large background picture stretches the dialog to the picture's size. Without a picture there is no visible place to double-click to choose one. On a screen 800 pixels high, "Potvrdiť" can end up out of reach, and switching to an aerotow makes the dialog grow further. The picture's place should stay the same size, with or without a picture, and a large picture should be fitted into it. Both entry dialogs should fit a low screen, whether or not the tow panel is shown.

Today the glider dialog declares every field itself: date, aircraft, pilot, second person, flight type and kind, task, note, take-off and landing, price type, and the two confirm buttons. It also has its own done(), its own showEvent() with a firstShow_ flag, pilotTextChanged(), pricesButton() and a private closingRefusal(). The motor dialog probably repeats most of this. The base FlightEntryDialog is gaining these shared fields and behaviours. So the glider dialog keeps only what is its own: Edit40, ComboBox21, Edit36, ComboBox17, Edit5 and Edit7, the hidden minutes label, the price label, the launch checkboxes and the tow payer slots. It overrides requiredFilled() and closingRefusal(), and reports its two payer legs through payerLegs() so the base can empty payer 1 on both when the pilot's text names no member.

The layout problem comes from the picture. loadBackground() presumably puts the pixmap into Image1 at its natural size, so the label's size hint, and with it the dialog, follows the picture. An empty label collapses, leaving nothing to double-click. I want Image1 to have a fixed place of at least 100 by 100. loadBackground() and changeBackground() should both go through a single showBackground(QPixmap) that scales the picture to fit that place. Setting scaledContents on the label would be simpler, but it distorts the aspect ratio. Letting the label size itself is the bug I am fixing.

The aerotow case is the other edge. When CheckBox11 turns on the tow leg, the tow panel should take the picture's place rather than add height. Once the fields move to the base, the tab order matters. makeHeadFields() and makeTailFields() create the shared widgets in order, and each dialog creates what lies between them itself, in its own order. The glider dialog's constructor has to call these helpers, pairSharedFields() and makeConfirmButtons(), and it must drop its own ComboBox3 connection and done() handling, since the base now owns them.

The tests should cover the following. With no picture, Image1 is at least 100 by 100. With a 3000 by 2000 pics1.jpg, the pixmap fits inside Image1 and the dialog's sizeHint equals the one without a picture. Shown on screen, the glider dialog's height for a winch launch and for an aerotow, and the motor dialog's size-hint height, each stay at or below 760, which leaves room for a title bar on an 800-pixel screen.